The fleet deadlines dialog is built from a bare fleet archive path string, while the other fleet and register windows are moving to receive the archive itself. This dialog should take the fleet archive object instead, so every window opens the archive the same way and callers stop passing loose paths.

Right now TfrmScadenzeFlotta takes a QString fleetPath and keeps it in m_fleetPath. Its only use is in FormShow, which passes it to DeadlinesDue along with today's date and the notice days. Sibling windows such as TfrmDisponibili, TfrmScadenze, TfrmExpFlotta and DailyListWindow are switching to a CardArchive value, so this dialog is now the odd one out. The header needs core/fleet/FleetArchive.h for the type. The constructor takes a const CardArchive<VehicleRecord>& and keeps a copy, because the dialog can outlive the caller's reference. I use a copy rather than a reference member for that reason.

DeadlinesDue still expects a path, so for now FormShow calls m_archive.Path(). That keeps the core call as it is. Every caller that builds this dialog has to hand over the archive instead of a path, and I still need to check them all. A test should confirm the dialog still lists the same due deadlines for the same archive. It should also confirm that a read failure still clears the list through the IoError path, now included from StoreErrors.h.